When the tree is scrolled vertically, the widest-visible-row measurement that drives horizontal extent counts the wrong set of rows: it includes rows past the bottom of the view or drops ones in it. It should count exactly the rows currently on screen, so horizontal scrolling matches what the user sees.

MaxRightExtent walks visible nodes from the first row in view and keeps the widest of caption width plus static text width plus indentation, check and image space. The loop stops once top reaches a bottom limit of ClientHeight() minus scroll_.OffsetY. As I understand it, top is already tracked in client coordinates, so subtracting the vertical offset again applies it twice. The stopping point then drifts by the scroll amount: probably past the bottom when OffsetY is negative, pulling in off-screen rows, or short of it otherwise. The error is zero at the top of the tree and grows as the user scrolls.

The fix is to compare top directly with ClientHeight(). I'd rather not convert top to absolute coordinates, because the rest of the loop and its starting node already use client space. I'll add a comment saying that top is in client coordinates so the offset isn't added back later. Edge cases are a partly visible last row, which top < ClientHeight() still counts, and an empty tree, where the null-node check ends the loop. A test should scroll down by several rows and place a very wide node just below the last visible row, then check that it does not affect the extent. A wide node in the last visible row must still count.